Several sources for the help manual, its tests, the screenshot tool and the man-page test do not follow the project's formatting rules. The problems are lines over the column limit, includes out of alphabetical order, and multi-branch if/else chains crammed onto single lines. Any run of the formatter, or a formatting check in review or CI, flags these files. I want them brought into line with the configured style, with no change in behaviour, so later edits to these files show only real changes.

The help window test includes QAbstractTextDocumentLayout after QScrollBar, so the header list is not sorted. Its shownAtTop helper splits the blockBoundingRect expression in a way the formatter would not. Two EXPECT_EQ calls hold long string literals that run past the column limit. The manual index code, its test and the screenshot tool have the same problem. They contain an over-long regex constructor, a braced ManualHeading initializer spread over three lines, a one-line if in ManualIndex::load and a ternary wrapped with odd alignment. The man-page test chains if/else-if branches with their bodies on the same line.

I am running the project's clang-format configuration over these files rather than hand-wrapping only the worst lines. A partial manual fix would just drift again the next time someone formats the file. Using the tool means the result is whatever the formatter produces: reordered includes, broken arguments and the realigned QStringLiteral block in the chapter fixture. I also accept its choice to re-space the trailing comment in the search test.

The main thing to check is that nothing semantic moves. String literals must keep their exact contents, including the \u203A separator and the escaped quotes in the fixture. Wrapping must not split a literal. Reordering includes should be harmless, because these are Qt headers with no ordering dependence. The if/else-if chain keeps the same branches and the init-statement in the last one, so its logic is unchanged. No new test is needed. The existing help window, manual index and man-page tests should pass exactly as before, which confirms the change is formatting only.